Every module that goes quiet repeats its own copy of the settle countdown, and the monostable's copy behaves differently: when its settle period runs out mid-call, the rest of that call is not handed to the sleep check. All modules should settle and hand off to sleep the same way.

Today ug_monostable::OnPlugStateChange sets settleCount to BlockLength() and installs Run by hand. At the end of Run, when the input is not streaming and no pulse remains, it subtracts the quiet tail, offset + count - quietFrom, from settleCount. Once that reaches zero or below, it only swaps in SleepCheck. The samples left in that call never get the sleep check, and settleCount can go negative. The generic, feedback-delay, wave-shaper, pan, filter and hold paths each carry a slightly different copy of the same countdown.

I am moving all of them onto the shared StartSettling/SettleStep pair in ug_base. In Run the fill is a no-op, because the quiet samples have already been written. I pass quietFrom as the start, so the countdown still begins where the output went quiet. SettleStep clamps the step to settleCount and then runs SleepCheck from quietFrom + n for whatever is left.

A test should cover several cases. First, a pulse that ends mid-block: sleep must begin exactly one block length after quietFrom, within the same call. Second, a call whose quiet tail is empty. Third, streaming input or an active pulse must leave settleCount untouched.